Three things are missing from the shared row storage behind record sets. A batch of edits, inserts and deletes cannot be taken back as a whole. Saving a large table always rewrites the whole file, even when the only change is rows added at the end. And rows cannot be written out on a background thread without the risk of another record set changing them mid-write. I want batch undo that keeps only the affected rows, enough bookkeeping for a save to append just the new rows when the file is otherwise untouched, and a clear error when someone posts or deletes while a background save is reading the rows.

Today TRowStore holds the columns, the natural Order of slots, the Dead bitmap, the Cursors sharing it and a PendingChanges count. It knows nothing about which file its rows came from or what has happened to them since. Every post and delete goes straight into the columns and Order. That means no saver can tell whether the file on disk is still a prefix of the current rows, and nothing can be put back. Because several record sets share one store, any of these facts has to live on the store, not on a single record set.

The file state becomes a small mark with a Known flag, a Dirty flag, the slot count and row count at the last read or write, the absolute file name, the size and modification time to detect outside changes, and a generation counter. The rule is that rows of slots below Slots, which are the first Rows entries of the natural order, are the file's rows. That holds as long as none of them is changed or deleted and nothing is inserted among them. Changing or deleting a slot below Slots marks it dirty, and so does inserting at an order index below Rows. An insert at or past Rows is simply an appended row, which a save can add to the end. I am tempted to snapshot the table for undo, since that would be simpler. But the point is to avoid copying large tables, so the undo record keeps entries: Changed with the old values, Inserted with the slot and its order index, and Deleted with the old values and the row's former order index. It also saves the mark and PendingChanges as they were at the start, so an undo can restore what the file is known to hold.

Both concerns hook the same three moments, so I put NoteChanged, NoteInserted and NoteDeleted on the store, plus a RowValues helper. The record set's Post and Delete call them before mutating. A Readers counter on the store lets a background save hold the rows, and CheckRowsWritable then raises the error in Post and Delete. The undo record is a unique_ptr, so only one batch is recorded at a time. The store now needs the memory header.

Tests should pin down several things. An append after a load leaves Dirty false, while an edit of a file row, an insert before the end, or a delete sets it. Undo should restore changed values, remove inserted rows, and return deleted rows to their old positions with their bookmarks. Posting or deleting while a hold exists should raise an error, and should work again once the hold is released.